The word-character check in the query tokenizer is correct but hard to read: it relies on subtraction wrapping around inside a cast, so a reviewer cannot easily confirm it matches the documented rule (0-9, a-z, and every unit of 128 or more). It should state the ranges plainly, with no change in behaviour.

Today isWordUnit subtracts u'0' or u'a' from the unit, casts the result back to char16_t and compares it against 9 or 25. The subtraction happens after promotion to int, and the cast makes values below the start of each range wrap to large numbers, so those comparisons fail. It works, but checking it means reasoning about promotion and modular wraparound. Writing it as explicit inclusive ranges, '0' to '9' and 'a' to 'z', plus unit >= 128, reads exactly like the comment above it. I am also moving the 128 test last so the order follows the comment. The trailing comments on the Query members get realigned while I am here.

Nothing else should need to change, since the result must be the same for every unit. A test should cover the boundaries: '/', '0', '9', ':', '`', 'a', 'z', '{', 127, 128 and 0xFFFF. It should also check that uppercase 'A' is still not a word unit, because the rule relies on the query being lower-cased first.